When making a directory hits a full file system before its turn, the copy scheduler tries to switch the run to serial mode while the directory copy still counts as running. Switching should happen only after that copy has given way, so the run does not wait on it.

Today `makeDirectory` decides everything itself. When `makeAndOpen` reports `NoSpace` ahead of the entry's turn, it calls `goSerial(lock)` if `mayGoSerial()` allows it, then returns false. Only after that does `runDirectory` unpin the parent and call `giveWay(entry)`. Going serial means the run waits for the copies ahead to end, and this copy is still among them at that point. So it probably waits on itself, and it does so while the parent is still pinned in `cache_`.

The fix is to move the serial switch out to `runDirectory`. There it can run after the unpin and the `giveWay`. That means `makeDirectory` has to report whether the failure was a full file system, so I add a `full` out-parameter and update its header comment. I could have given way inside `makeDirectory` instead, but the parent unpin belongs to `runDirectory`. Keeping the give-way there keeps the ordering in one place. `full` is only read when `makeDirectory` returns false. At its turn, or after a retry, a stale value does no harm. A descriptor shortage still just gives way. A test should push a directory copy into `NoSpace` ahead of its turn with serial mode allowed. It should check that the run goes serial and finishes instead of hanging.